The filter bar above the table packs the text field, both choice boxes and the close button onto one line. In a narrow table, or in languages with long labels, the type and in/out boxes get squeezed until their words are cut off. Every control should show its text in full in any language, and the bar should still never be wider than a narrow table.

Today FilterBar builds a QGridLayout of two rows. Row 0 holds textLabel in column 0 and, in column 1, a line containing textEdit (stretch 1), typeBox, inOutBox and closeButton. Row 1 holds the date line in column 1 only. The text edit takes the stretch, so when the bar is narrow the layout has to share out what little width remains between the two combo boxes and the close button. With long translated item texts, the boxes end up too small and their words get clipped. The date line has a similar limit because it only gets column 1, not the width under the label.

I'll move typeBox and inOutBox onto a line of their own in row 1, spanning both columns with a trailing stretch so they stay left-aligned at their natural size. The date line then moves to row 2 and also spans both columns. That leaves the text line with just the edit and the close button. Dropping a column or sizing the boxes by hand would not work as well: spanning lets each line use the full width of the bar, which in turn stays only as wide as its widest short line. The comment describing the layout has to be updated to match. A test should check that each combo's width is at least its sizeHint, and that the bar's minimum width stays small, with a long-label translation loaded.